In the main window, the radio preset buttons do not show their contents properly: the lamp and the two digits on each button need more room than the style's padding leaves, and with the default font they do not fit. Every control on the main window should show its full content and sit inside its parent, and a test should keep it that way.

In BuildForm each preset tool button in gpPresets gets a geometry of 27 by 30, text-beside-icon style and a 10 by 16 icon. It sets no font of its own and no stylesheet, so the platform style's padding eats into that small width. The preset digits are then squeezed or clipped. Widening the buttons would force the whole group layout to move. Instead I set a smaller font with SmallFont(9) and a stylesheet that sets the QToolButton padding to 0px, with a comment explaining why the padding has to go.

The guard I want is a general test rather than one aimed at this single button. It tunes to FM 98.5, shows the window, and checks that every visible child of Client has a geometry inside its parent's rect. It skips top-level windows and children of QToolButton or TSpinButton, because those internals are the style's business. The tuner group's frame starts two pixels above the client area on purpose, so I allow two pixels at the top. When VELTORA_SCREENSHOT_DIR is set, the test also saves a grab so the result can be checked by eye.